In the calculator engine, pressing equals right after an operator (for example "5 + =", meaning 5 + 5) still converts the operand to its own type and word size. That is redundant, because the value has already been clamped to the word size. The equals path should be simplified to drop this extra step while keeping the same result.

Right now enterEquals first folds any exponent and clamps accumulator_ through withinWordSize. In the CalcEngineStateOperatorPending case it then calls calcValueAsType with the accumulator's own type and the word size w. It pushes the stack, overwrites accumulator_ with the converted value if there is one, sets currOperator_ to OperatorsOperatorEquals and runs executeStack. The conversion targets the same type and the same w that withinWordSize just applied, so it should give back the value already there. I'm assuming withinWordSize and calcValueAsType agree for a same-type conversion, and I still need to check that, especially for signed values and floats. The local w is used only by that conversion, so it goes too.

Dropping the conversion takes out a second, possibly diverging rounding path rather than adding another guard. The comment should say that the clamped value is also the operand. Tests should cover "5 + =" giving 10, and a value near the word-size limit repeated with "+ =", where the result must match an explicit "x + x =".